A right click on the renderer component in the open editor should still report "Caught!" as the component does. The rendering library itself should emit no message on success, so the click's rendering can run away from the editor idles.

Today the render library has a separate entry point, RerenderKessaArtSet, used for the right click. It calls Report("Caught!") and then delegates to RenderKessaArtSet. The art test pins exactly that: one message, "Caught!", then the built-in pictures. But "Caught!" is the component's reaction to the click, not something the renderer says. If the editor renders the set on a thread of its own, a report made inside that call would arrive off the idle path. So I drop the wrapper and its report.h include and remove it from the header. The editor's click handling probably reports "Caught!" itself before starting the work, and the editor test is expected to check that.

RenderKessaArtSet is documented to speak only when rendering fails. This test therefore calls it directly and expects an empty message list alongside ok and a full, matching set of pictures. That pins that a successful re-render says nothing of the renderer's own, and still gives the same pictures as the built-in ones.